An idle WebSocket connection gives heap memory back to the system only if its last message was large (over about 1 MiB). After ordinary small messages, the freed memory stays with the process, and this adds up across many idle clients. Idle connections should always return freed heap memory, and should keep less of their thread's stack.

Right now `WaitIdle`, once a connection has been quiet for `kIdleShrinkAfter`, does three things. It frees the TLS buffers, calls `ReleaseUnusedStack`, and calls `malloc_trim(0)` only when `fLargeMessageSeen` is set. The program keeps freed memory while messages arrive back to back, so a run of small messages leaves pages held that never reach the trim. I will make the idle shrink trim unconditionally. That step probably runs once per idle spell, not per message, so its cost stays out of the busy path. I would rather do that than lower `kLargeMessage`, which would only move the point where memory is missed.

I keep `fLargeMessageSeen` and the constant, because the closing path probably still uses them to decide whether to trim; that needs a look. Their comments should say the idle trim now happens anyway. I will also halve `kStackMargin` to 4 KiB so that more of the stack is released. Only madvise and its caller run in that margin, but I still need to confirm their frames fit in one page.

Tests should show that memory drops after small messages followed by idle time, and that stack release with the smaller margin does not fault.